The cutting job still reports to its caller in window terms: progress texts such as "Kopiere Daten nach …", busy-cursor switches and repaint counts. The tests therefore check UI strings instead of what the job actually did. We want the job to report in neutral terms, such as which pieces it started, how far it has got, and that it finished, and the tests to check those facts instead. The suites shared with Linux should also run on Windows, so tests that need symbolic links must be able to tell whether the machine allows them.

The shared test support still depends on the window-flavoured interface. `expectRefusal` builds a `RecordingServices`, runs `engine::DateiZerlegen` with it, checks for exactly one message containing the expected text, confirms that the folder listing and the source bytes are unchanged, and returns the services object. The file also includes `engine/PieceNaming.h` and takes the separator from `engine::kFolderSeparator`. Its own `native` and `utf8` helpers convert between UTF-8 strings and `fs::path` by copying through `std::u8string` by hand.

Once the engine reports through `engine::JobReport`, the support code has to use `RecordingReport`. A refused job should then have started no pieces, so `expectRefusal` also asserts that `report.pieces` is empty. That is a stronger check than the old message count alone. Nothing in this file uses the returned object, so the function can return void and stop exposing the recorder type. Other callers of `expectRefusal` probably need a look in case any of them kept the result.

Path conversion and the folder separator belong to the runtime, so the tests should not carry a second copy. `native` and `utf8` become one-line calls to `runtime::toFsPath` and `runtime::fromFsPath`, and the separator comes from `runtime::kFolderSeparator`. Piece naming is now included as a local `PieceNaming.h`. The test files that include it need the same include change.

Because the shared suites now run on Windows, symlink tests need a way to skip themselves when links cannot be created, which is usually the case there without extra rights. I'd rather probe than check for the platform. `symbolicLinksPossible` creates a throwaway `TempFolder`, tries `fs::create_symlink` from "link" to a "ziel" that does not exist, and reads the error code instead of catching an exception. The result sits in a function-local static, so the probe runs once per process and the temporary folder cleans up after itself. A link to a missing target is fine for this probe because only the creation step matters. The tests should pin down that a refusal leaves no pieces, no new names and unchanged source bytes, with one message naming the reason.